The update-flow tests still assume a Windows MSI installer: the offered download is "Parcelo-Installer.msi", and the signed installer package wraps a bare filler payload. The updater is moving to offering Debian packages, so these tests should fetch a ".deb" and work with an installer shaped like a real Debian binary package. That way the end-to-end flow reflects what the update server now offers.

Right now the update-flow fixture builds its installer in SetUp by signing 150000 bytes of 'I' with SignedPackage. Both the default reply spec's download URL and the pending-download test's stored InstallerURL point at "/Parcelo-Installer.msi". The download tests already move to "/Parcelo-Installer.deb". The test helpers gain DebianPackageBytes, which wraps a payload in an ar archive with "debian-binary" ("2.0\n") first and the payload in a second member. Installer launching also stops building msiexec-style arguments and moves to InstallerCommandLine, which defaults to xdg-open. So this fixture should match that: the URL suffix becomes .deb, and the signed payload becomes DebianPackageBytes of the same filler.

I keep the signing layer as it is. Only the inner bytes change, so the signature still covers exactly what is served. Any validation that probably checks for an ar/Debian shape then sees a plausible package and doesn't reject it. The tests here should still pin down the same outcomes as before: the offered download, the pending download being offered again when the server has nothing newer, and quitting the app when the installer starts. The only difference is the .deb name and content. Other tests in this file that mention ".msi" probably need a look too.